Backup recovery cannot handle documents whose names fall outside the system ANSI code page. Only drive-letter names are accepted, and long or network paths fail as well. Backup journals and their files should keep and open names in full Unicode, so recovery always finds the right file. Journals written by older versions, which hold narrow names, must still be readable.

Today DocumentSource::open and BackupDocumentSource::open/openFile take a std::string_view, so every backup name is narrow. The journal also stores its base file narrowly, and giveTo widens it with WideName before calling QX_OpenFile. A name outside the code page is lost in that round trip, and the file helpers only accept drive-letter names. The fix is to carry wide names all the way through instead of converting at the edges. That means the interface here and its override become std::wstring_view. AFilePtr::Open, GetFileSize64, ReadWholeFile, StampOfFile, SaveFileSafely, WriteNewJournal and AppendJournalRecord must take wide names too, and I still need to check PreviousGenerationName and the other callers.

Old journals hold narrow base names. ReadJournal should take a converter, WideFromAnsi, for those legacy names, so JournalContents::base.file becomes a std::wstring and giveTo can use it directly. Tests should cover three cases: opening a backup named with characters outside the code page, reading an old narrow-named journal with its base resolved, and falling back to the previous generation under a wide name.